A `--can0`/`--can1` mapping can only be checked by applying it to the port right away. That makes it impossible to parse a whole command line first, catch a bad mapping with its reason, and only then set up the run. The CAN layer also has no way back to its starting state, so one process cannot run the unit more than once with clean mappings. Both are needed so the simulator and the headless runner can share one option parser.

Today `hal_can_map_port` does everything in one step. It checks that the port is below `CAN_PORT_COUNT`, looks up the mapping's row, reads the optional device argument and calls `reject` with a reason on any failure. On success it writes the result into `mapping_of[port]` and clears `why`. Checking and applying cannot be separated. So a parser that only wants to confirm `--can0 foo` is valid would end up changing the port's mapping as a side effect. I'll move the body into a `parse_mapping` helper inside the anonymous namespace. It fills a caller's `port_mapping` and returns 1, or returns 0 with the reason in `why`. `hal_can_map_port` then becomes parse-then-store, and a new `hal_can_check_mapping` parses into a throwaway value. Keeping a single parser means the validation and error text stay identical between checking and applying.

The helper must reset `result` to `port_mapping{}` before filling it. Otherwise, when there is no device argument, `has_device` and `device` would keep whatever the caller's variable held. The port bound is checked before any use of the port, so `mapping_of[port]` is written only for a valid port.

I'll also add `can_mapping_reset`, which puts every entry of `mapping_of` back to the default. After that, `hal_can_port_mapping` reports `CAN_TYPE_KVASER` and no device again. `can_reset` relies on it, and it needs a declaration in the CAN header. Tests should cover three things: a failed or check-only call leaves the mapping unchanged, a bad port is rejected, and a reset returns kvaser with a null device.